Running the core server with its register or unregister command always exits with 0, even when the registry is read-only or damaged and nothing was written or removed. Install and uninstall scripts therefore think registration succeeded. Registration and unregistration should report failure, with a non-zero exit code and a message saying which registry could not be changed.

Today RegisterCoreServer, UnregisterCoreServer and UnregisterInterface return void, and RegisterCoClass and UnregisterCoClass are documented to answer 0 unconditionally. Their helpers, such as SetDefault and RegisterTypeLibraryInterface, ignore the result of Registry::SetString. So CoreServerMain returns 0 no matter what happened. I want each write to report its result and the results to be combined with &=. That way every key is still attempted and one failure cannot hide behind later successes. The top-level functions return bool, the COM-style ones answer E_FAIL, and the header comments should say so.

Removal needs care. Unregistering twice must still succeed, so a delete that finds nothing to delete is not a failure. I plan to count a removal as done when DeleteTree succeeds, or when Registry::Problem reports nothing and the key no longer exists. The main entry point then maps false to an error on stderr naming Registry::Directory() and any problem text, and returns a distinct exit code. Tests should expect true for both directions, including the second unregister. They should also check that a registry folder made read-only makes both directions fail and leaves the earlier LocalServer32 value in place. That test should skip when the process's rights ignore folder permissions.